Renaming binders and drawing fresh names in meta-level substitution, matching and alpha-equivalence all depend on one hidden global counter. Callers that must not disturb it, such as the unifier check in overlap computation, save and restore it by hand with xxGetCounter/xxSetCounter. Sequences of fresh names therefore cannot be reasoned about or isolated, and concurrent or nested work interferes. I want these operations to take the name supply explicitly, so a caller can control, copy or discard it. Existing callers that don't care should keep working unchanged, using the thread's own supply.

Right now mrename, msubstvar, msubst, alphaEq, alphaWith, the match family and matchT/matchLtermsT take only terms and substitutions. Inside, freshApart calls freshName, which draws from the global counter whenever a binder x must be renamed because it occurs among the substitution's value variables and the body mentions a domain name. Any caller that needs deterministic names has to touch that global. verifiedUnifier is the clearest case: it reads xxGetCounter, runs msubst on both sides and alphaEq, then calls xxSetCounter so the check leaves no trace. OverlapWalk resets the counter to 0 in its constructor, and overlaps resets it again for skipped pairs.

The root problem is hidden state. The remedy the code already points to is to pass the supply through. The unifier entry points unifyB, unifyTm and unifyBT, plus overlaps and overlap, already gain a NameSupply& parameter, and OverlapWalk holds a reference ns_. So I add a NameSupply& first parameter to each declaration in this header: mrename, msubstvar, msubst, alphaEq, alpha, alphaWith, matchTm, matchB, matchLterms, match, matchT and matchLtermsT. In the implementation, substObj, substMeta and freshApart pass ns down, and freshName gets ns as well. Doing it this way lets verifiedUnifier copy the supply (NameSupply apart = ns) and run its check on the copy, which is clearer than saving and restoring the counter.

I don't want to break every caller in one step. So I keep overloads with the old signatures, documented as working over the thread's name supply. They go in the .cpp and forward to the new versions. The inline alpha stays as an inline forwarder taking ns. A non-ns alpha overload also has to be declared, and it can't be inline with the same body as before without clashing, so I declare it out of line. The overloads only differ by an extra leading reference, and none of the existing parameters is a NameSupply, so there is no ambiguity.

On edge cases: the order in which names are drawn must not change. The comments on matchT say it draws the same names as matchTm, and that has to hold when both get the same supply. OverlapWalk still resets to 0 on construction, now on ns_. overlaps still resets for left-out pairs through ns.set(0). That keeps name sequences identical to today's as long as the caller passes the thread's supply. verifiedUnifier's copy has to be a real value copy, so that draws on it never advance the caller's supply.

Other changes needed: the Subst.h header has to include the NameSupply header, which the overlap header already does. Every internal caller of msubst and the others inside core code should pass its ns explicitly rather than fall back to the thread default. That matters most inside the walk, where mixing the two would split the sequence. I still need to check the remaining callers of the unqualified forms.

Tests should pin down the following. Calls with an explicit fresh supply give the same results and the same fresh names as the thread-supply forms after an equivalent reset. verifiedUnifier leaves the caller's supply unchanged. overlaps output, including the renamed binders in critical pairs, is identical to before. Two independent supplies used side by side don't affect each other.